Older versions of the program let an order line be typed by hand. Such a line kept article reference 0, so it still points at the first article although its article number names something else, or nothing. Today nothing flags this. Stock and discounts can be booked against the wrong article without anyone noticing. The structure check should report every order line whose typed article number does not belong to the article it refers to, giving the invoice number and position. Lines that refer to no article are fine. The check must only report and must leave the order file untouched.

In the present hand entry an order line either refers to a taken article or to none (reference -1), so new data is consistent. Old data is not: a hand-typed line from earlier programs carries reference 0 and therefore silently belongs to the first article. The structure check is where such inconsistencies belong. It should compare each line's article number with the number of the article its reference reaches and report a mismatch. The report reads "Rechnung Nr: …, Position …: Artikel-Nr. "…" gehört nicht zum Artikel "…", auf den die Position verweist." I report rather than repair because the right fix is unclear. Setting the reference to -1 would drop a link that might be correct in spirit, and rewriting the number would lose what was typed.

The test builds one order with five lines. Two lines match their articles A and B. One line refers to no article. One refers to A but reads "Montage". One refers to A with an empty number. Exactly positions 2 and 5 must be reported, in order, and the empty number must be quoted as "". The raw bytes of RECHNUNG.DAT must be identical before and after, which pins down that the check only reads.

The Grown fixture currently stores lines with a reference but no article number. Under the new check every one of them would count as a mismatch. That would probably disturb the tests built on Grown that expect a clean structure or a faithful reorganisation. So the fixture keeps the article numbers in a member vector and writes each line with its own article's number. Members are initialised before the constructor body runs, so the vector is ready when the constructor uses it. I still need to look at whether other fixtures or test helpers create referencing lines without numbers and would now trip the check.